Every payment run that records minimum-wage exemption use has to work out by hand which persons it could have paid but did not, and it does so in its own copy. The rule "a scoped person the run did not pay gets 0" should live in one place, so every caller behaves the same.

Today IstisnaKullanimlariniKaydet takes a vector of unpaid person codes and writes 0 for each one not in `kullanilan`. Each caller builds that vector itself. donerKaydet and sabitOdemeKaydet use a local helper `kapsamdakiler`. yanBordroKaydet repeats the same query inline. All of them select PerKodu, Ay and Yil from the personnel file under a filter, then keep the rows of the run's month and year. That duplication is how a new caller could forget the Ay/Yil check or pass the wrong list.

I'll change the function to take the personnel file name and the scope filter, and run that query inside. The query comes after the check for a missing Kesinti.DB and before any writing. I'll remove the helper and the inline copy, pass `dosya` with `sabitOdemeFiltresi(s)` or `kapsam` at each call, and update the header comment to match.

Paid persons must still get their real use and not a 0. Rows from other months or years must be skipped. Before 2022 nothing is written. A test should show that a scoped person with an earlier use of this period is reset to 0.